The tilting-pad solver treats every pivot as rigid, so bearings whose pads sit on flexible pivots (a per-pad pivot stiffness given in the input, 0 meaning rigid) are modelled wrongly. The pivot spring is in series with the film, so ignoring it overstates stiffness and misplaces the journal. The equilibrium needs to account for each pad moving out along its pivot line under its load. The reported pivot deflection, the reduced coefficients and the full matrices should include that spring. The report should also give a stability result for a rigid rotor, of mass load over g, running on these pads.

Today `balancePads` finds only each pad's tilt for a given journal position, through `padTilt` at (px, py). The journal Newton step adds to A, for each pad, the stiffness with its tilt following, J − (J·t)(tᵀ·J)/(tᵀ·J·t). The full matrices are sized N + 2, over x, y and the tilts. `ds.PIVK` is never read, so a pad on a soft pivot behaves as if the pivot were rigid. A spring under a film adds compliance in series. The direct stiffness is therefore overstated, and the eccentricity is off by roughly W/k for the loaded pads.

For each pad I add a radial shift u, carried in a vector `U` next to `T`. The film of that pad sees the journal at (x, y) − u·n/c_b, with n = (t.y, −t.x) the outward pivot line. Equilibrium of the pad is k_piv·u = P, where P = −n·F is the film force along n. I solve that per pad inside the pool by Newton's method. Each step reruns the tilt search, and the derivative is nᵀ·J_f·n, which I compute in a small `followingRadial` helper. I clamp the derivative to ≤ 0 so the denominator k − dP stays at least k. The loop stops at the same relative tolerance `tolMoment`, or after 60 steps. With a spring of 0 the loop runs once, so rigid pivots follow exactly the old path.

The journal's own Newton matrix then needs the series combination J_f + (J_f·n)(nᵀ·J_f)/(k − nᵀ·J_f·n). I apply the correction only when that denominator is positive. Without it the outer iteration would converge slowly or wander.

For the dynamic coefficients, one option is to fold the spring into a series 2×2 combination. That holds at one whirl frequency only, because the film damping couples through the spring. So instead I give each elastic pad one extra coordinate after the tilts. Its row and column are the film coupling along n, and its stiffness diagonal is nᵀJn − k_piv. That coordinate is massless, so `padInertia` is padded with zeros to size − 2. `reduceToJournal` then does the frequency-dependent reduction itself. I record the elastic pads in `tp.radialPads` so the report can label the columns, and `pivotDeflection` is U where PIVK > 0.

The line search must now snapshot and restore U along with T. The trial, best and accepted states all have to carry it, or a rejected step would leave stale shifts behind. At the end I add a call to `dynamics::rotorPadStability` with mass WZ/g, using `kGravity` = 9.81. It takes a mask that drops the tilt and radial coordinates of pads that carry no load, since their films diverge. I still need to confirm that helper's signature matches what I pass.

Tests should pin two things. First, a very large PIVK reproduces the rigid result in eps, attitude, hmin, tilts and reduced K and C. In that case the matrix size is 2 + 2N and the deflections are near zero. Second, a single loaded pad on a spring k gives the same hmin and tilt as on a rigid pivot, a deflection of W/k, and a journal lowered by W/k. At several whirl ratios its impedance should satisfy 1/(−Z_spring) = 1/(−Z_rigid) + 1/k.